Importing a text export from a region whose system writes a 12-hour clock fails. Stamps like "2:07:09 PM" are rejected, so the round-trip test has to strip "ampm" from the region's time format to pass. The import should read these stamps at the hour they stand for, so exported data comes back intact in every region.

Today DateAndTime splits whatever follows the date into up to three parts on the time separator, so a trailing "AM" or "PM" makes parsing fail. The export-import invariant test hides this: its with24HourClock helper removes "ampm" from longTimeFormat before setting the region. Because of that, the test never checks what real 12-hour regions write. I want the reader to accept the marker instead of making every region pretend to a 24-hour clock. Then the helper can go, and the test can pass variant.settings through unchanged.

In the reader, I take a trailing "AM"/"PM", or a bare "A"/"P", in any case, off the trimmed time before splitting it. With a marker present, the hour must be between 1 and 12, and I map it as hour modulo 12 plus 12 for the afternoon. So 12 AM becomes 0 and 12 PM stays 12, while "13:00 PM" and "0:10 AM" are rejected. A marker with no time after the date must also fail. A unit test should pin these cases, and the header comment of DateAndTime needs updating to describe the 12-hour form.